The option-settings code (OptSelSaveSol, OptSelToSave, SaveToOptSel, OptNowDefSol, OthersParaSol, ModelRangeSol, NormaliseOptSel) takes the whole Workspace even though each routine only touches a few parts of it. Because of that, the module depends on the workspace header, and testing or reusing one routine means building and filling in a full workspace. Each routine should declare exactly the state it reads and writes: settings slots, memory image, ini file, language or band, and error log. Behaviour, error-log names and notices should stay exactly as they are.

Today every routine in this file takes Workspace& ws and reaches into it for what it needs: ws.sysset for the slots, ws.TempData for the image, ws.ini for the Option section, ws.LanguageCode and ws.BandIndex, and ws.log for the guard wrapper and the range notices. The helpers optionBase, readOptionKey and readSlotCount do the same, even though each uses only one field. So the signature does not say what a routine touches. OthersParaSol, for example, only writes eight bytes of the image, yet it can see the whole application state.

The root cause is the include of image/workspace.h and the Workspace-typed parameters. I want every function, including the small helpers, to take the exact pieces it uses. optionBase gets the language code as an int. readOptionKey and readSlotCount get a const IniFile&. OptSelToSave gets a const SysSetState&, because it only encodes. SaveToOptSel gets a const MemoryImage&, because it only decodes. ModelRangeSol gets the band index by value. ErrorLog& goes to every routine that calls guard, since guard needs it. The includes change to match. convert.h now comes from base. error_log.h, ini_file.h and memory_image.h are included directly. soft_face.h is probably needed by rangeNotice or guard, which I should confirm. The header replaces the forward declaration of Workspace with forward declarations of ErrorLog, IniFile and MemoryImage.

I could instead pass a smaller bundle struct, or keep Workspace and add overloads. A bundle would just bring back the problem on a smaller scale. Overloads would keep the workspace dependency alive in this module. Explicit parameters also match what the channel-memory and communication modules are getting at the same time, so the modules stay consistent. Parameter names such as TempData, LanguageCode and BandIndex stay the same as the old member names, so the bodies read almost the same as before.

OptNowDefSol mode 2 writes the reset slots back to the Option section through the ini file. With a const IniFile& that only compiles if IniFile::write is a const member, probably because it writes straight to the file rather than to cached state. I need to check that before settling on const. If it is not const, this parameter has to be non-const. Behaviour must not move. The guard names stay verbatim, including "frmSysSet->InitSysSetOpt" on NormaliseOptSel. ModelRangeSol still raises err::IndexOutOfRange when BandIndex < 0, before normalBand. OptNowDefSol still returns early for modes other than 0 and 2. Mode 0 still falls back to builtInOptDefaults when key 0 is missing.

Every caller has to change. The passes that decode, reset and run NormaliseOptSel afterwards, new-file creation, and anything else that called these with ws now pass ws.sysset, ws.TempData, ws.ini, ws.LanguageCode, ws.BandIndex and ws.log explicitly. I should grep for each function name so none are missed. Existing tests that build a Workspace only to call these routines can be simplified.

Tests should use only local state with no workspace. One case is an OptSelToSave then SaveToOptSel round trip on a MemoryImage, checking the marker bytes and that the slots come back. Another is OthersParaSol setting 0,0,1,1 at both fixed groups. ModelRangeSol should be checked for the band marker, VfoLow and VfoHigh, and the ASCII digits, plus the error on a negative index. OptNowDefSol needs three cases: mode 0 with and without key 0 in a test IniFile, and mode 2 writing the current-value keys at base plus the offset. NormaliseOptSel should replace an out-of-range list slot with its default, or with 0 when the default is out of range as well, and log the range notice.